The focus-watching part of the accessibility code carries a forward declaration of `Weitergeben` that nothing seems to need, and it schedules `FensterSchliessen` through a lambda that only calls it. Tidy this up so the code reads plainly, with the window-closing behaviour unchanged.

Right now `Weitergeben` is declared up front, before `FensterSchliessen`. The only use I can see is in `Fokusbeobachter`, where it goes to `QAccessible::installUpdateHandler`, and `FensterSchliessen` itself installs `nullptr`. If `Weitergeben` is defined before the class, the declaration adds nothing, so I check that before I drop it. Otherwise the build breaks.

The queued fallback wraps `FensterSchliessen` in a lambda with no captures, which only calls the function. `QMetaObject::invokeMethod` takes a context object plus any callable, so I can pass `&FensterSchliessen` directly. The call is still queued, and `feld` is still the context. So if the field is destroyed before the event loop runs, the call is still dropped as before. A test should confirm that behaviour stays the same. When no announcement arrives, the update handler is uninstalled and `ankommendesFeld` is cleared after one round of the event loop.